Three free helper functions in the widget code still carry underscore-separated capitalised names, a naming style unlike the camelCase the rest of the code uses for functions and methods. They are the balance-colour helpers (equal totals in green, unequal totals in red) and the helper that installs the chart shortcuts on a screen. These names should follow the project's camelCase convention so call sites read consistently. The behaviour must stay exactly the same. The unit tests for the balance colours and the chart shortcuts should keep passing once they use the new names.

Today the helpers are Apply_Balance_Colours, Apply_Entry_Balance_Colours and two overloads of Install_Chart_Shortcuts. Nothing is wrong with what they do. Apply_Balance_Colours compares the two field texts, paints both fields Balanced or Unbalanced, and returns whether they were equal. Apply_Entry_Balance_Colours is true only when the texts match and the parsed total exists and is not zero. The chart-shortcut overload without entries forwards to the one that takes entries, passing ChartShortcuts::defaultEntries(). Only the names differ from the style used elsewhere. Around them, the entry screens are already moving to clearer member names such as m_newMode, m_date and m_entryNumber.

I am renaming the functions to applyBalanceColours, applyEntryBalanceColours and installChartShortcuts. I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place, and every caller is inside the project, so a clean rename is cheap. The signatures and bodies stay as they are, including the entries overload and the fact that installChartShortcuts returns a ChartShortcuts object that lives as long as the screen. The default-entries overload has to call the renamed three-argument version. If it kept the old name it would fail to compile and not fall through to something else.

Every declaration, definition and call site has to follow: the headers, the implementation files, the entry screens that paint totals or install shortcuts, and the tests. In the tests this means the BalanceColours cases, the fixture setup that stores the shortcuts object, and ScreenChoosesItsOwnEntries. That test's continuation line keeps its old indentation, even though the shorter name no longer lines up with it. The tests already cover the behaviour: the equal, unequal and zero-total cases, colour reset from green back to ordinary, and per-screen shortcut entries. Their expectations stay the same, and the renamed calls have to produce identical results. I still need to search the project for any remaining old spellings.